A finished benchmark result today exists only on screen. It cannot be copied, saved or compared with earlier runs, and starting a new series simply overwrites it. Users want each result, whether it succeeded or failed, kept in a history they can open from the app. They also want to copy the shown result together with the machine facts as plain text, and to save it as a JSON file. If a result cannot be kept in the history, the app should say so quietly under the cards and still show the result as it always has.

Right now the main view runs a series through the coordinator and shows the outcome in finishBenchmark. On success it clears any message and updates the results display. On failure it reads error_message with strnlen and shows it in the error role. Nothing else holds on to the outcome. There is no record type kept, no start time, and no notion of "the result being shown" that the menu could act on. The default constructor also still wires in pi_benchmark_series directly. I am moving that to BenchmarkCoordinator::engineSeries, and the AppDelegate constructor gets the same change.

The plan is for the controller to own the shown result as an optional ResultRecord. It gets filled when a series finishes, success or failure, and reset when a new one starts. Making it optional gives the "nothing shown" state for free. A shownResultChanged(bool) signal lets AppDelegate enable or disable the Copy and Save actions without polling. I also record startedAt_ in startBenchmark via result_utc_now(), because the record needs a start time and the coordinator doesn't supply one. finishBenchmark stops returning early on success, so both branches fall through to a single keepResult step. Writing to disk goes to a HistoryRecorder that the controller owns. It reports back through recorded(path, problem), and any problem goes to showHistoryProblem.

For reporting problems I could reuse message_ with the Secondary role. But that slot already carries the error of a failed run, and a failed run that also can't be recorded would lose one of the two messages. A separate historyNoticeLabel_ sits below the stretch, hidden by default, so it takes no space. It gets hidden and cleared on each start. Saving splits into saveResult, which opens the dialog, and saveResultTo(path), which returns an empty QString on success or a reason on failure. That split lets tests check the write without a dialog. I'll write through QSaveFile so the file is replaced whole. The "after a stop" case needs a look: the result should stay unset when a series is stopped.

Tests should check these things. shownResult is empty before the first run and while one is running. It is set after a success and also after a failure. The signal fires with false when a new start clears an existing result, and with true when a result arrives. saveResultTo writes valid JSON, replaces an existing file entirely, and returns a reason for a path it can't write. copyResult puts nothing on the clipboard when there is no result. The notice label stays hidden when recording works and shows text when the recorder reports a problem.